The raw HTTP test connection has a hard-coded 10-second wait for a reply, while the tests call sites pass their own 30-second waits, and the server keep-alive and body grace values are scattered literals too. Hang timeouts should come from one shared place, so that tests and benchmarks agree on how long counts as hung.

Today `Connection::status` and `Connection::readToEnd` in the rawhttp helper each default `ms` to a literal 10000. That is too short for the hostile-client tests and the attack benchmark, so they pass 30000 to `readToEnd` themselves. The same "long enough to never cut an honest run" idea also shows up as literal keep-alive seconds (120) and a two-minute `bodyGrace`. Since the numbers drift apart, a slow machine can hit one limit before another.

I'll include the shared HangGuard header and make both defaults `int(testing_wait::kHangGuardMs)`. The cast is needed because the parameter stays a plain int handed to `poll` and to `std::chrono::milliseconds`. Callers can then drop their explicit 30000. The benchmark's `bodyGrace` becomes twice `kHangGuard`, and the 120 seconds becomes `kKeptAliveSeconds`. A short wait that a test sets on purpose, such as the 500 ms `bodyGrace`, stays as it is. The tests should still pass, with replies read to the end, within the shared bound.